A filter or other read-only query can run a statement that changes the database instead of being refused before anything runs. A failing statement can also leave the grid empty, as if the records were lost. Refuse changing statements up front, and keep the shown rows on failure.

Today this engine only learns about writes through prepare(command, access), which refuses a statement with the server's message. Nothing can ask beforehand whether a statement could change the database. The filter runs a count statement and then the main one, so I want to refuse before either runs, with one refusal message. I will add a couldChange override. A statement without result columns counts as possibly changing. For one with columns, I will ask the server for its plan without running it, and treat it as changing when that plan changes a table or locks rows. A function that writes is not detected this way, so a read-only transaction still has to refuse it when it runs. The check needs the server, so it reconnects first if the connection was lost and raises EngineError when the server cannot be reached.

readInto currently expects the caller to reset the snapshot to its columns first. That means a statement that fails at the start has already emptied it. Instead I will reset the snapshot only when the first row or the end arrives. A statement that cannot start then leaves the previous rows intact, which the query's new keep-rows-on-failure mode relies on. Query and the filter dialog have to change with this. Tests should pin down, for each statement, couldChange together with the refusal under read-only access, check that the table's rows are unchanged afterwards, and check that a failed start keeps the old rows.